Two problems with the daily ledger screen's 统计. First, when 统计 is refused because another program stored the day after this screen read it, the printed page mixes what was typed into the stored day. The page should show the day exactly as stored, while the fields keep what was typed. The next 统计 should store the fields and print them.

Second, negative diners or a negative subsidy are not properly refused. 统计 should refuse them in the project form's wording, build no page and store nothing, even when 启用 is cleared. Zero must stay accepted.

When another program stores the same day between this screen's read and its 统计, the save is refused and the refusal names what is stored. The fields then keep the menu the user typed over the stored figures, which is right: nothing typed is lost. The page beside them is built the same way, though. For example, it prints the user's "B食谱" over the other program's 101 diners. The user then sees a ledger that exists nowhere: not in the book, and not what they will store. The page should print the stored day, because that is what the refusal is about. It should switch to the typed figures only once a save of them goes through.

So I want the session's ledger to be built from the stored record after a refusal, not from the merged one. It should still be counted over the day's stock-outs, so the spending and remainder are real. The merged record stays as the fields' content. After the next 统计 succeeds, the ledger is built from what was just stored, which is the typed fields over the other program's day. In the session test this means the ledger holds 80 diners, the stored value, while record() holds the typed 50. The spending should be 200 or 1000 fen depending on whether the day was stored before. Any later conflict, such as a remark changed to 停水, should refresh the ledger's day too.

The second gap is input validation. Negative expected diners, actual diners or subsidy mean nothing, and they should not reach a page or the database. I plan a single check over the entered day that walks the three figures with their captions: 应用餐人数, 实际餐人数 and 每人每天补助金额. It returns the first below-zero refusal, worded as the project form words it (for example "实际餐人数必须大于等于0。"). The subsidy's range check stays tied to buzhu_qiyong. The below-zero test, however, applies whether or not 启用 is ticked, since the day stores its figures either way. A cleared checkbox must not let a negative subsidy slip through. Zero is a valid figure for all three.

There are edge cases to get right. The refusal must come before any page is built, so the page model keeps only its heading rows. The check must also come before anything is written, so stored("1=1") stays 0. If the existing range check would also fire for a negative subsidy, the below-zero message has to win, because it is the one the form uses. That is why the order is below-zero first, then range.

In this file I will adjust the twin-writer test. After a refusal it should expect the other program's menu on the page, and after the following 统计 it should expect "B食谱". In the other-saves test, the page after the refusal should show 100 diners against 100, the remark 改过, and "实际支付 20.00 元   、   余 680.00 元". After the next 统计 it should show 95 actual diners. The comments above these tests need the same correction.

The new parameterised test runs on both the file book and the server book. It should cover five cases: each negative figure alone, plus actual diners and subsidy with 启用 cleared after typing. Each case must check the exact single message, that nothing is stored, and that the page's row count is unchanged. A final case types 0 in all three fields and expects no message and one stored row with zeros.